When an archive was written by the earlier version, whose search index covered whole message texts, opening it drops the search index and builds it again from every message. On a big archive that holds up the start for as long as the archive is big. The existing index should be kept and only the long texts brought into line with how this version indexes them, once. Afterwards, searches should still find words anywhere in both short and long messages, and removing conversations must take their entries cleanly out of the index.

Today `ensureSearchIndex` counts how many of the statements from `searchIndexObjects()` appear verbatim in `sqlite_master`. If any is missing, it runs every drop in `searchIndexDrops` and then creates all the objects again. For a file from the earlier version that means dropping the fts5 table over `Messages` and indexing every message anew. The current test `indexOfAnEarlierVersionIsMadeAgain` pins exactly that: after opening, the insert trigger contains `substr(`, the tail trigram "nee" of the long text is no longer indexed, and a search for "needle" still finds the conversation.

The earlier table is not wrong in itself. The real difference lies in the triggers: the earlier ones feed whole texts, and this version's feed only the start of long texts through `searchIndexedText`. The table is external-content over `Messages`, so the delete trigger has to hand fts5 exactly the values that were indexed. Otherwise the entries for a deleted row are not removed properly. If I put the new triggers beside the old table, every long text indexed whole must therefore be read again in the trimmed form. Short texts come out the same whether trimmed or not, so they can stay as they are. That is a scan over the texts plus work on the long ones only, not a full reindex. An fts5 'rebuild' is not an option: on a table with content='Messages' it reads `Messages.Text` whole, which would put the long tails back in.

To do this I factor the `sqlite_master` count into a `schemaObjects` helper. Everything after the first two of `searchIndexObjects()` should probably be the triggers. A file counts as current if it holds either all of this version's objects, or the earlier table together with this version's triggers. That second form is what a converted file looks like, so a second open does no work. If the earlier table and the earlier triggers are all present, I keep the table and drop only the triggers, then create this version's triggers. The re-reading of long texts belongs inside the same transaction guard. Any other state still gets the full drop and recreate.

One edge case is a partly matching schema. For example, the earlier table might sit with a trigger of some unknown kind. That must fall back to the full rebuild, which is why keeping the table needs every earlier statement to match exactly. Another is that the kept table's SQL stays the earlier text forever, so the check for a current file must accept it as such.

The test is renamed `indexOfTheEarlierVersionReadsItsLongTextsAgain`. It stores a long text and a short "short hello" and swaps in the earlier table and triggers. It shares the table statement with the later check so the comparison is exact. Then it opens the module twice. Each time it checks that the table SQL still equals the earlier one and that the insert trigger has `substr(`. It also checks that "nee" matches nothing while "lor" and "hel" each match one row, and that searches for "needle" and "hello" each find one conversation.

Finally, the test removes the conversation with `removeConversations` and asserts that `Messages` is empty and that "lor", "hel" and "nee" all match nothing. That confirms deletion through the new triggers takes out exactly what the index holds. A search for "needle" then comes back empty. `id` is hoisted out of the first block so the removal can use it.